Today, a module read in the designer opens every dataset whose form file stores Active=True, and that runs its statement at load time. Opening a dataset only to look at its rows at design time should never change data. Saving the module should also keep Active as it was read, even when the dataset was never opened. Memory use should follow the rows actually fetched, not the packet size.

Right now TDVDataSet::InternalOpen calls db->OpenCursor with only the owner, SQL, params and interrupt. Nothing separates a designer peeking at rows from a real open, so a design-time open can run any statement, writes included. The class registers "Active" against the live Active() getter. If the base class now reads a design-time module without opening it, a save would write Active=False and lose what the module said. So the property getter has to become StoredActive, which is Active() or "read active but not opened". Setters stay as they are. SetActive(false) has to clear that stored flag.

For the open itself, I pass IsDesigning() through to OpenCursor as the looking flag. The database side then rejects statements that aren't purely reading and wraps the cursor in a read-only transaction that ends when the last look closes. That beats filtering in the dataset because the dialect knows the SQL lexis. In InternalFetch I drop the reserve(count) on the row vector, since a large PacketRecords would set memory aside up front. The base FetchMore loses its reserve too. Tests should check three things: a designing dataset with a write statement raises EDatabaseError, a stored Active survives load and save without being opened, and a large PacketRecords doesn't allocate up front.